The command-line tool's --help output is English-only, while the rest of the CLI is being made to speak the user's language. The short introduction, the group titles ("Rename settings", "Files", "Output and action"), the explanation of every option, the journal paragraph and the exit-status paragraph should all appear translated when a translation exists, with the layout and alignment staying the same. Option names, argument placeholders and the synopsis must stay literal so users can still type them. The roff manual page printed by --help-man should stay in English, since that is the language it is installed in.

Today the help text is built from constexpr data. The options table holds, for each option, a section title, the option name, an argument placeholder, a setter and a help string that may span several lines with embedded newlines. There are also description, journalText and exitStatusText as raw string literals, plus the synopsis. usageText() joins these directly. It writes "Usage: " plus the synopsis, prints a section title whenever it changes, pads each option head to helpColumn (25) and indents continuation lines under the first line of the help. None of this passes through a translator. The manual page probably reads the same table, so anything I change has to leave that output in English.

Because the table is constexpr and the manual needs the English text, I can't call a translation function when the table is built. The pattern the rest of the CLI is moving to suits this case. I wrap each literal in QT_TRANSLATE_NOOP("quorvane-cli", ...), which marks it for lupdate and still yields the same const char*. Then I translate at the point of use with cliText, the helper the other CLI sources now include. The English literal stays the lookup key, and the table and manual page keep their contents. The section titles are a problem. usageText() compares them as keys when it detects a change of section, so I leave them bare in the table and list them once in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries, only so the extractor can find them. Every literal uses the same context, "quorvane-cli". A mismatch would only show up as an untranslated line, which is easy to miss.

In usageText() I add a small lambda, translated, that copies the string_view into a std::string so it is null-terminated, then calls cliText. I apply it to the description, each section title, each option help, the journal text and the exit-status text. The "Usage: " prefix becomes its own translatable "Usage: %1" with the synopsis passed as the argument, so the synopsis itself is never translated. The continuation-line loop now runs over the translated help. That means I have to hold the translated std::string in a named local and take a string_view over it; a view into a temporary would dangle. Section detection still compares the untranslated option.section, so grouping does not depend on the language.

There are edge cases. A translation may wrap its lines differently or have a different number of lines, and the loop handles any count of newlines. The head padding only uses the option name and placeholder, so alignment holds. A translator could drop the %1 from "Usage: %1", which would hide the synopsis. That is a translation bug and not something to work around in this code. Hidden options such as --help-man stay hidden. The literal quotes and backslashes inside the JSON example must survive the macro unchanged, and they do, because the macro just returns its argument.

This only works if the CLI binary has a QCoreApplication and installs the translators before it parses arguments or prints help. main is being changed to do that. The .ts sources will also need regenerating so these strings are picked up under the "quorvane-cli" context.

The tests should check that usageText() is byte-for-byte unchanged when no translation is installed, that the manual output stays English even with a translator loaded, and that a dummy translation of a multi-line help still indents its continuation lines to column 25.